The control tool qxfwctl has no way to watch firewall activity live. Operators can only take one-off looks through rules, level and journal. They want a `qxfwctl monitor` command that streams firewall events as they happen, and they want its usage to appear in `qxfwctl --help` along with the other commands.

Right now main handles help, rules, level and journal. Everything else goes to RunMonitorCommand. If that returns a negative result, main throws UsageError with "unknown command". The help output is kHelp followed by MonitorHelp(). Nothing in this dispatch handles a plain "monitor" word. So unless RunMonitorCommand already handles that name, which I still need to check, "monitor" ends up as an unknown command. I'm putting the live firewall view in its own unit, firewall_monitor.h, with RunFirewallMonitor and FirewallMonitorHelp. I'm not folding it into RunMonitorCommand because that function is a catch-all fallback. An explicit branch ahead of it makes precedence clear.

The new check for "monitor" sits before the fallback, so it wins over anything RunMonitorCommand might also match for that word. I'll confirm there is no overlap. Help appends FirewallMonitorHelp() after MonitorHelp(). Its text should end with a newline so it reads cleanly, since it is printed last. Tests should cover three things: "monitor" reaches the new handler, its help text appears in --help output, and unknown commands still produce the UsageError.